The record windows are cluttered with trivial private wrappers that only forward a Money value to its toString() and do nothing else. Readers have to look each one up to confirm it adds no formatting. The wanted outcome is less indirection, with exactly the same text shown in the boxes.

In this file, `moneyText` takes a `Money` and returns `money.toString()`, nothing more. Its use here is in `RouteBoxes::showDriver`, which fills the `monthlyCost` box. The teacher window has the same kind of forwarder in `plainNumber`, and the staff window wraps `StaffAmountRefusal` in `refusalOf`. None of these adds behaviour; each only hides a direct call. I could move them into one shared formatting helper, but a helper that only forwards would keep the same indirection in a new place. So I am calling `d.monthlyCost.toString()` directly and deleting `moneyText`.

The sibling files get the same cleanup. I should let the compiler confirm that nothing else in this file still calls `moneyText`. The displayed text must not change, so a test should show a `DriverRecord` and check that the monthly cost box holds exactly `monthlyCost.toString()`, for a whole amount and for a fractional one.